Printing from vantric-batch always produces every page of the run exactly once. Someone who needs only a few pages, or several collated copies, must print the whole run again or copy the PDF by hand. I want `--pages LIST` and `--copies N` on the printing outputs. Each chosen page should look exactly as it does in the full run, and the copies should come out collated. A page number past the end of the run should get a clear refusal. Progress should count every page that goes out. When a PDF cannot be written, the message should give the file system's reason, not a bare "could not write".

Right now `PrintPages` walks from `info.minPage` to `info.maxPage` with no other choice. It tells the progress `Started(info.maxPage)` and reports `PageDone(page)` with the page number, and `pagesPrinted` ends up as the last page number. `PrintGridToPrinter` only forwards the progress argument, so a request cannot carry its own progress or any page selection. On the PDF side, a failure the printer reports without an error text becomes "could not write PATH". The printer only knows that it could not start, so the user never learns why.

I'll describe the selection as a list of page ranges plus a copy count, and keep the resolution in one pure function, `ChosenPages`, so it can be tested without a printer. It returns the pages in ascending order with each page once. An empty list means every page, a range whose last page is 0 runs to the end, and a reversed range names nothing. If a range starts below 1, starts past the run, or ends past it, the function returns nothing and reports the offending page through `outside`. The caller can then say "page N is not in the run, which has M pages", get the singular right, and set `pagesOutsideRun` so callers can tell this case from a printer failure. A selection that resolves to no pages, for example only reversed ranges, is refused as well, so no empty document gets made.

I could narrow `minPage`/`maxPage` or lean on the printer's own copy count and page range. Narrowing the bounds, though, risks changing how page 1 gets its first-page offset. The printer's settings probably would not hold the same way across PDF output, direct native printing and the spooled PDF route. So I keep the full layout: set `info.currentPage` to each chosen page and call `PrintOnePage` as before, looping over copies around the chosen pages. That gives collated copies, and every page renders exactly as it does in the whole run. `newPage` is called before every page except the very first one emitted, keyed on `pagesPrinted > 0` rather than on the page number. A refusal or a cancellation breaks out of the inner loop, and `ok` stops the outer one.

The progress meaning changes. `Started` gets the number of pages that will go out, copies included, and `PageDone` gets the running count, which is also what `pagesPrinted` holds. `totalPages` stays the length of the run. Pages times copies is computed in 64 bits and refused if it passes the `int32_t` maximum, since `PrintGridOn` is general and should not trust the batch tool's copy cap. Copies below 1 are treated as 1. The header comments for `IPrintProgress` and `PrintOutcome` need to say all this. `PrintGridOn` and `PrintGridToPrinter` need the choice passed through, and the call site prefers an explicit progress over the one in the request.

For the PDF message, when the document never started I probe the path myself by opening it write-only with append, so an existing file's contents are not truncated. If the probe created the file, I delete it again. I use `errorString()` when the open fails. If the probe succeeds, the old generic text stays as the fallback.

Tests should cover `ChosenPages` with empty ranges, a run-to-end range, overlapping and duplicate ranges, a reversed range, a first page of 0, and a last page past the run with the reported `outside`. Beyond that, tests should check the page order with two copies, the progress totals and running counts, `pagesPrinted` with copies, the refusal for an empty selection, and a PDF path in a missing directory giving the system's reason.